The client connection code carries its own copy helpers: a private routine to duplicate C strings for the host, user and password, and a malloc-then-memcpy step when a message buffer is saved. The allocator library already offers string and memory duplication. I want this file to use the shared facilities so there is one copy path to maintain, with the same results and the same out-of-memory handling as today.

Today `dup_text` returns nullptr for a null input and otherwise allocates strlen+1 bytes with `os_malloc` and copies them. `zksd_cli_connect3_imp` uses it for `u.host` and, when `login` is set, for `u.user` and `u.passwd`. Any nullptr among them makes the code report `VERR_NO_MEMORY`. `saved_msg::save` frees the old buffer, allocates `n` bytes, stores `len = n`, copies `src` only if the allocation succeeded, and returns whether `p` is non-null. I plan to replace the helper with `os_strdup` and the allocate-and-copy with `os_memdup`. That matches how a sibling file now builds a file path with `os_strdup`. It keeps the buffer's ownership with `os_free`, which is already used to release these fields.

The one behaviour I have to keep is the null case. `dup_text(nullptr)` gives nullptr, and the connect path relies on that to fail cleanly when the URL lacks a host or credentials. I still need to confirm that `os_strdup` tolerates a null argument rather than calling strlen on it. I also need to check what `os_memdup` returns for `n == 0`, since `save` treats nullptr as failure. Once the helper is gone, its declaration has no other user in this file. A test should pin down three things. Host, user and password must be copied exactly on login. User and password must stay unset without login. A saved message must keep its bytes and length, replacing any earlier buffer.